Reading a CSV file builds a new std::string for every field of every record. This happens during the analysis pass and again during conversion, although most callers only look at each field and drop it. On large files that is a lot of allocation and copying for nothing. Callers should be able to read a record's fields without copying them, and the existing string-based reading should keep working as before.

Today CsvRecordReader::next fills a vector of strings. It reads non-empty lines into text_ and splits them with FASTTOKENCSVARRAY. If a framed value runs past the line end, it appends the following lines and splits again. The analysis and conversion loops only trim and inspect those strings, so the copies are pure cost. I'll add an overload of next that yields string_views and splits with a view-producing tokenizer. Most fields point straight into text_. A field whose doubled frame characters had to be collapsed needs its own storage, so it goes into a reused owned_ vector. The string overload becomes a thin wrapper that copies from an internal views_ vector, so I keep only one parser path.

The views are valid only until the next call, because text_ and owned_ get rewritten. I'll document that in the header. The conversion loop still needs strings for the filter, so it copies only when a filter is set. Tests should cover: a plain record, a record with doubled frame characters, a framed value spanning several lines, and several collapsed fields in one record. That last case checks the views into owned_ stay correct after the vector grows.